Gathering decoded cases into per-variable arrays is slower than it should be on wide files. For each variable, the gather walks the whole 256 KB batch, so almost every value it reads costs a second-level cache line instead of hitting the first-level cache. The task is to make this scatter step cache-friendly without changing what ends up in any target array.

Today `Gather` loops over the targets and, for each one, strides through all `count` cases of the batch. A batch holds up to `kBatchBytes` (256 KB) of whole cases. So by the time the second target runs, the lines the first target touched are long gone from L1. Each target re-reads the batch from L2, one value per case-sized stride. The work per value is tiny: a memcpy of `t.width`, a NaN substitution, or a `GatherCodes` call for grouped strings. Memory traffic dominates. I'll keep the per-target loop as it is, renamed `GatherTile`. A new `Gather` will call it over consecutive slices of about `kTileBytes` (16 KB), which should stay in L1 while every target takes its values from it. The tile is `kTileBytes / case_bytes` cases, floored at 1 so a case wider than 16 KB still makes progress. The last tile is clipped with `std::min(tile, count - done)`, and `first + done` keeps destination positions contiguous. I prefer this to shrinking the batch itself, because decode batching has its own costs and the 16 KB choice only concerns this scatter step.

The grouping path now receives short runs, so `GatherCodes` and `TextGroups::Code` must behave correctly when called many times per batch. They should, since they carry their state across calls, but it's worth a look. `Code` now reads a full 8-byte slot from the case and masks it. A test should gather a batch whose case count is not a multiple of the tile size, and another with cases wider than 16 KB. Both should produce arrays identical to a single untiled pass, including sysmis handling and string codes.